Editing a live result hangs the UI when another session holds the record being written. A change made in a grid cell or a memo field, an inserted record or a deleted one can block indefinitely on PostgreSQL, and on SQLite until the busy timeout runs out. Stop already ends a blocked plain write, but it does not reach these record posts. The user should be able to press Stop to abandon a waiting post. Nothing should be written, an error should say what happened, and the same edit should succeed once the other session lets go.

Today DataSetModel::setData calls ds->setFieldValue directly inside its try block, and DbMemo::post calls it directly too. The post therefore runs on the GUI thread with nothing around it that Stop can interrupt. The existing test StopEndsAWriteThatWaitsForAnotherConnectionsLock shows that a write wrapped in runStopped can be cancelled, so what is missing is a way to route record posts through the same machinery. I don't want the model or the memo to know how cancellation works or which connection to cancel. So each widget gets a setPostRunner taking a PostRunner (from a new post_runner.h), and when one is set it wraps the write; otherwise the write runs as before. Whoever owns the Stop button can install the runner. The existing catch of Error in setData still turns a cancelled post into postFailed and a false return. DbMemo::post already raises Error, so its callers see the cancellation too. Insert and delete probably need the same hook wherever they are triggered, and that still needs a look.

The test has to hold the lock from a second session in a way that blocks all three posts. On SQLite, BEGIN IMMEDIATE locks the whole file. On PostgreSQL, SELECT FOR UPDATE holds the existing rows, but an insert of key 10 would not wait on them. So the other session also inserts (10, 'other') with ON CONFLICT DO NOTHING, which makes our insert wait on the uncommitted key.

The test should pin down three things for each of change, insert and delete. The message should be the cancellation message on PostgreSQL and "database is locked" on SQLite. The table contents should be unchanged after ROLLBACK. The query should still be usable, so repeating the same post succeeds and changes the contents. I use SCOPED_TRACE so a failure names which post broke.